The MED and CGNS readers give back polyhedron rows that end in a trailing face separator. Rows the mesh holds have a separator only between two faces. Because of this, a mesh with polyhedra is not equal to what it reads back as after a round trip. Readers should produce rows in the mesh's own layout so that written polyhedra come back unchanged.

Today both readers push a kFaceSeparator after every face. The MED polyhedron reader walks IFN/INN/NOD this way, and the CGNS section reader walks the NFACE offsets into NGON polygons the same way. A read-back row therefore always ends in a separator. The mesh itself holds a separator only between two faces. I plan to fix the readers rather than trim the trailing entry afterwards: they emit a separator before every face except the first one of an element. The offsets then fall at the row's end with no extra entry. A polyhedron with one face gets no separator at all.

The MED test fixture med_types_mesh currently rebuilds the PHED block so that each face ends with a separator, only to match the reader. That rebuild goes away, and the fixture keeps every_type_mesh's rows as they are. Expectations in the reader tests drop their trailing S. A test should write a mesh with several polyhedra and read it back, checking that it is the same mesh and that the offsets are exact.